The same "C"-locale character checks, whitespace as isspace sees it and hex digits, are copied into several source files. Each copy has to be kept identical by hand. I want one shared definition that every file uses, so the rules cannot drift apart.

Right now this file has its own isCSpace in its anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return, the set isspace accepts in the "C" locale. The file also defines its own isHexDigit for 0-9, a-f and A-F. The leading-number code has identical copies of both functions, and the log-font code has another isCSpace. All of these are meant to match the "C" locale exactly, so keeping several copies invites a silent mismatch. I could have used std::isspace under a locale scope, but that works on char, not char16_t, and depends on the current locale.

So I'm putting these helpers in a shared header, core/c_locale_chars.h, and removing the local copies. Call sites like asciiAfterBlanks and the hex-prefix handling keep the same names, so they should compile unchanged. The header has to keep isCSpace taking char16_t and isHexDigit taking char. It needs internal linkage or inline, so that several files can include it. Tests should confirm the six blank characters are accepted and other characters like U+00A0 are rejected. They should also check that hex digits in both cases are accepted and 'g' is not.